The closed combo box on a form is supposed to be exactly as tall as the height in its unit description. On some systems it comes out slightly taller or shorter, which misaligns it with neighbouring controls. It should match the described height everywhere.

Right now, after filling the combo box with its items, CreateUnit reads the window rect and the selection-field height from CB_GETITEMHEIGHT with WPARAM(-1). It then sets the field height once, to field plus the difference between u.height and the current box height. That assumes the box grows one pixel for every pixel of field height. That assumption fails on some systems, probably because of theme or border differences in how the closed box is laid out around the field. So a single correction can overshoot or undershoot.

I don't want to hardcode a per-system offset. Instead I'll measure and correct in a loop: re-read the rect, compute the remaining error, add it to the field and set it again. I'll stop when the error is zero, when field plus error would be zero or negative, or after three attempts, so a control that never converges can't spin. Keeping the field-must-stay-positive guard preserves the old behaviour of not shrinking to nothing. A test should create a combo box with a given height and check that its window rect height equals that height, including heights smaller and larger than the default.